The settings page offers only one online service, the old Yandex API v1.5 dictionary, with a single key field. I want to choose the translation service myself (LibreTranslate, DeepL, Google, Yandex Cloud, or v1.5) and keep a separate key for each. LibreTranslate also needs a server address I can enter. I need a way to try a service from the page before relying on it. For the services that can do it, I want an option to translate the whole sentence online. Existing keys, including any still in settings.ini, must carry over, and keys I never touched must not be overwritten.

Today the page works with one key. `ReadSettings` reads it from the key store, falling back to `api-key` in settings.ini, and sets `m_apiKeyKnown`. `TabSheet3Show` puts the key into `Edit5` and records `m_shownKey`. `Button15Click` saves the field only if the user edited it or it differs from what was shown. `WriteSettings` stores the key when it is known and removes the old settings.ini entry once the store holds exactly that key. All of this assumes a single service, and `storeKey` has no notion of which entry it writes.

What is needed is per-service state. I'll turn the single-key fields into maps keyed by `ServiceKind`: `m_keyKnown`, a new `m_keyRead` so each entry is read once, and for the visit `m_typedKeys`, `m_shownKeys` and `m_editedKeys`. `storeKey` and the key store calls take an entry name from `keyEntryName(kind)`. The legacy settings.ini name stays `api-key` for v1.5 and becomes `api-key-<id>` for the other services. `readServiceKey` wraps the existing read-and-fall-back logic for one kind.

At start-up I read v1.5, then the saved service, then any service whose old key is still in settings.ini, so that key can migrate. Other keys are read lazily when the combo box first shows them, which avoids touching the key store for entries nobody uses.

The combo box replaces the one-field model with one field shared by all services. This means switching services must not lose what was typed. `rememberTypedKey` stores the field's text, and whether the user edited it, under `m_shown` before `showService` loads the next key. On save, a key is written only if it was edited or differs from what was shown on this visit. That keeps the rule that a stale or empty field never replaces a stored key, now applied to each service.

`showService` enables `Edit6` only for LibreTranslate. It enables the sentence checkbox only for services other than v1.5, with a tooltip explaining why. The combo's index is set under a `QSignalBlocker` so the change handler doesn't fire while the page is being filled.

The check button sends "hello" through the chosen service using the field's current key and address, even if they are unsaved. I don't want the window to freeze on a network call, so it runs as a `PageJob` (`tcheck`) with an abort hook tied to `cancelled()`. The result comes back on the window thread through `checkDone`, which logs the line and re-enables the button.

`WriteSettings` loops over every service to store keys and clear migrated settings.ini entries. The new settings (service, URL, sentence MT) are written only when they differ from the default or already exist in the file, matching the rule already used for the phrase switches. The early return for `m_settingsUnread` still guards the ini writes.

Elsewhere, the header needs the new members, `OnlineTranslator` needs `setService`, `setServiceUrl`, `setSentenceMt`, per-kind `setApiKey`/`apiKey`, `beginCheck` and `checkLine`, and the key store API needs to take the entry name. The translation page probably needs its own background run for sentence requests.

Tests should pin down two things. First, each service's `api-key-<id>` in settings.ini moves into its own store entry and then leaves the file. Second, an untouched key field still keeps the stored key when the service is switched.